`keep_name` is documented as taking an exact str, so every caller has to check `PyUnicode_CheckExact` before calling it. It is easy to forget that guard, and a str subclass whose hash or equality runs Python code could then end up in the kept-names dict. `keep_name` itself should refuse names that are not exact str, so callers can call it directly.

Right now `keep_name` takes for granted that `name` is an exact str. Its comment leans on this: with exact str keys, the lookup and the store in `kept_names` run no code. The guarantee comes only from the callers. `inline_attribute` and `find_name_owner` each check `PyUnicode_CheckExact(name) && keep_name(name)` before they remember a place or an owner. I want the check inside `keep_name`, placed first, before `kept_names` is created, so that a non-exact name never allocates the dict or touches it. It returns false, which already means "no answer may be kept for it". The two callers then just call `keep_name(name)`, and the header comment should say "when it is an exact str" and "is not or cannot be held".

The other option is to keep the guard at each call site, but every new memo would have to repeat it. The read path in the header is also being reworked, and it keeps calling `inline_attribute` directly, so centralising the check is simpler. A test should read an attribute through a str subclass name and check two things: the answer is still correct, and no memo entry is kept for that name. Exact str names should still be memoised as before.